Node decoding accepts pages that only meet the basic bounds checks. Sibling links off the page grid, a root page with siblings, leaf masks that don't match their bit counts, a wrong free-space word, and out-of-order entries all get through. Damaged index pages should be rejected with a clear reason, as an error rather than an assert.

Right now decodeNode reads attr and the left and right links, then hands off to the leaf or interior decoder. The links are never checked. The leaf decoder bounds the key count and the key area, but it trusts the recno, dup and trail masks, the free-space word, and the first entry's dup count. Nothing checks entry order. So a corrupt page decodes into a Node that later code may misuse.

In decodeNode I'll reject any link that is neither kNone nor a page-aligned offset at or past kHeaderSize. I'll also reject a root that has siblings. After the per-kind decode, I'll check entry order. Each mask must equal its low-bit value; lowBits returns all ones at 32, so the shift can't overflow. The free-space word must equal the gap between the entry table and the key data. The first entry must have dup 0.

Ordering needs care. Only binary keys (trail byte 0) can be fully compared, because character keys follow the building program's collation. For those, I only check that equal keys come in ascending recno order. The header comment will list these checks. Tests should cover each rejection and show that character keys out of byte order still decode.